The corner-only handle behaviour in CArdoObj is keyed on a bare 0x10 in m_flags. The object's flag default is written as 0xFFFFFFEF, so nothing says it is that same bit. Please give the bit a name and use it everywhere, so readers see what the code means. The behaviour must stay as it is.

Today DrawTracker and HitTest each test m_flags & 0x10 to decide whether to skip the even-numbered handles, drawing or hitting only the corners. The default m_flags value of 0xFFFFFFEF is that same bit cleared, but nothing ties the two together. CArdoSymbol also gives 0x10 a meaning of its own, kDefaultSize. So a reader meets one bit with two meanings and no note linking them.

I'll put a named constant for the corner-only bit on the base class and build the new-object default as its complement. DrawTracker and HitTest then test the name. I keep the value at 0x10 so stored objects and library entries read the same. A test should check that an object with the bit set draws and hits only odd-numbered handles, that a new object has every bit but that one set, and that kDefaultSize equals it. The symbol header's comment should note that kDefaultSize shares the bit.